A cache task can hang after its items are removed. While every parallel slot is taken, the task waits for one to show its backlog count. If thumbnails start being made in that time (the index becomes busy or updating), and the items are then removed, the task can go on waiting for items that never come. It never ends and its pane stays up. The task should end whenever its queue empties during any of its waits, and the task window should close.

Today CCacheTask::NextItem first loops while the model is busy or updating. In that loop it hides the progress pane, broadcasts the pending count and sleeps. It then checks the queue once. When at least two items remain and the count is not yet shown, it calls ShowCount and ShowProgress, and showing may wait for a slot. After that wait it checks only that CountItems is not zero, then goes straight to CVisualTask::NextItem. The gap is that the index can become busy or updating while ShowCount waits. When that happens the count is still non-zero, so the task moves on while thumbnails are being made. If the items are removed after that, the task is probably left waiting inside the base NextItem for work that never comes.

I want every wait to be followed by the full set of checks. I'll wrap the busy wait, the empty check, the pane handling and the showing in a loop. After showing, the code checks the count again. It hands off to CVisualTask::NextItem only when the model is neither busy nor updating. Otherwise it loops back into the busy wait, and the empty check after that wait returns nullptr once the items are gone. A single extra busy check after showing would only cover one more wait, and the loop handles any number of them. mCountShown still ensures the count is shown only once until a busy wait or a short queue hides the pane again. A null model still goes straight through. The fewer-than-two branch also falls through to the same final check.

The existing test, where items are removed while the task waits for a slot, should run twice. The second run sets the model updating, frees the slots so that showing completes, removes everything, and then clears updating. In both runs the task must end and the task window must not be visible.